The exported client functions that talk to the Router still carry positional parameter names such as a1…a10 and r1…r8. Anyone writing a caller has to guess which buffer receives the host, which the player count, which the photo number, and a wrong guess compiles cleanly but swaps fields. The parameters should have names that say what each one holds, in both the public declarations and the definitions, so the meaning is clear at the call site. Wire order, types, return values and behaviour must stay exactly as they are.

Today the Router send and receive functions in this file take parameters named only by position. TSRouterSend_Login appends a1, a2, a3 as text and a4 as an integer. The two account senders pass ten anonymous arguments straight into accountBody. The receivers read answer fields into r1…rN, and several do not read them in parameter order. TSRouterRcv_GetNextArena fills r1 from field 0, r3 from field 1, r2 from field 2 and r4 from field 3. TSRouterRcv_GetNextAdvertisement fills r1 to r3 from the body's first three fields, then for each entry fills r7, r5, r4 and r6 from fields 0 to 3. With names like these, nothing tells a reader or caller that field 1 of an arena entry is an integer player count and field 2 is the host.

The fix is to give every parameter a descriptive name, taken from what each slot carries: userName, password, clientText and reason for login; email, realName, country, homePage, description, gender and photoNumber for the account calls; name, host, players and maxPing for arenas; ftpHost, ftpUser, ftpPassword, directory, pictureName, link and displayMilliseconds for advertisements. Two slots are harder. The account calls have an integer between gender and photoNumber, and I only call it `one`. TSRouterSend_Photo's trailing text becomes fileType. I only rename. I keep every index, every appendText/appendInteger call and every ValueReader chain in its current order. I could also reorder the parameters so that they line up with the field indices, but that would change the exported signatures and break existing callers, so the names carry the meaning and the order stays.

TSRouterRcv_GetVersion needs care. It has a local int32_t called `mandatory` that takes field 0, and the natural name for the fourth out-parameter, which receives the inverted value, is also mandatory. To avoid shadowing I rename the local to `first`. The logic stays the same: if field 0 cannot be read it returns 0, otherwise it writes `first == 0 ? 1 : 0` to the out-pointer, reads host, path and version number from fields 1 to 3, and advances the entry. TSRouterRcv_AccountInfo's chain and the GetNextGame lambda get broken across lines for readability, with the same field indices 0 to 7 and list 8.

Edge cases stay where they were. TSRouterSend_Photo still sends an empty binary when data is null or size is not positive. The null-body checks in GetNextNews and GetNextGame still return 0. GetVersion still writes the mandatory flag before it checks the later fields, so a half-read version message still sets that one output. I do not touch any of this.

Other places have to move with it. The public header declares these same functions with the a1-style names and should get the same names, so that documentation and code agree. The Arena request functions (login, the chat calls with colour and font, CreateSession, JoinSession) and the game hand-off function TS_IsGameFinished have the same positional naming, and they are worth fixing together, along with TS_StartGame's name and game, so the whole exported surface reads the same way. Parameter names in a C declaration do not affect the ABI, so existing binaries keep working.

Since behaviour must not change, a test should pin the exact mapping that the new names now document. It should check that an arena entry's field 1 lands in players and field 2 in host, that an advertisement entry's fields 0 to 3 go to displayMilliseconds, pictureName, directory and link, that GetVersion reports mandatory as 1 exactly when field 0 is 0, and that login and account bodies come out in the same order of text and integer values as before.